When the sound card's own driver overruns and drops input, the recording loses audio and nobody is told. Today only samples the program itself failed to take in time are reported. Driver-level overflows should be counted and reported to the user as well, so that gaps in a recording can be explained.

Today CaptureStream offers read() and takeDroppedFrames(), and the frame count comes only from the ring: samples it had no room for. The PortAudio callback ignores its status flags, so a paInputOverflow from the driver goes unnoticed. I want the ring to keep a second counter that the callback bumps when that flag is set. Both counts should come back through one call, takeDropouts(), which returns the ring's Dropouts. The header then has to include the capture ring header to get that type. I could add a second take call next to the old one, but one call keeps the two counts read and reset together. WaveInput::checkDevice then adds both counts to its totals. It shows a single message that names whichever kinds of loss happened. The comment on CaptureStream also needs fixing: it is the recording thread, not the user-interface thread, that calls read() and everything else.

Because of that thread change, I am making PaCapture::isRunning take the same mutex as start(). I am also moving start()'s check inside that lock. While I'm here, the input buffer becomes a quarter second at any rate instead of a fixed frame count, with latency of at least two buffers. Tests should check three things. A reported overflow with zero lost frames still triggers the message once. Both totals are summed and reset when the input is opened again. The message joins the two parts with ", and " only when both counts are nonzero.